When `check --verbose` checks a screen, it says nothing about the scan code it places: not how many modules a side it has, nor how large each module comes out. A user tuning the code needs that size, in millimetres and in pixels, to judge whether a phone camera can read it.

In `check`, the code calls `code.placeOn(layout, style)` and throws the result away. It only looks at `code.problem()` to list a failure. The placement already holds what verbose output needs: the module count through `placed->code.size()`, and the module size in points through `placed->place.modulePoints`. Sizing has also changed. The strips can now lift to make room, and the module size runs from about half a millimetre up to one. So a printed size helps a user see what was actually chosen.

I keep the result and, when verbose and placed, print one more line per screen. I round `modulePoints * screen->scale()` to whole pixels first, since the layout snaps modules to whole pixels. Then I turn those pixels into millimetres using `screen->ppi`, so the millimetres match the rendering. I format with snprintf to two decimals. A test should pin the exact line for iPhone 15 with the split layout: 21 modules a side, each 0.94 mm, 17 pixels.